The alert runner's free functions are named in PascalCase (AlertWindowClass, EncodeAlertState, ReminderHtml, SoftKeyTitle, KeepAwakeMs and the like), while the rest of the project names functions in camelCase. The mismatch makes the code read unevenly and makes it easy to guess a name wrong when calling across modules. The runner's helpers, their declarations, their call sites and the tests that use them should all follow the project's camelCase convention. Behaviour must not change: window class names, the state encoding, the bubble text and the keep-awake timing all stay exactly as they are.

The runner module exposes several free functions with capitalised names. In the alert window's source these are alertWindowClass, bubbleOwner, encodeAlertState, decodeAlertState and deviceInVibrateMode, all currently PascalCase. The bubble text helpers in a neighbouring source and header are softKeyTitle, escapeHtml, reminderHtml, reminderItemTime and reminderDate, also PascalCase now. The alert parameter helpers (KeepAwakeMs, RepetitionCount, RepetitionIntervalSeconds, ActionOf, AlarmAlert, EventAlert) are called from runProgram and from the parameter tests. The goal is to give all of them lower-case first letters so they match the other modules' functions.

This is only a rename. I will change each declaration in the headers and each definition together, then every call site: the constructor that builds m_html from reminderHtml, reminderItemTime and reminderDate; the WindowHost creation that uses alertWindowClass; the kAlertStateQuery branch of handleMessage; newBubble's owner; the soft key titles in showOwnBubble; and runProgram. Constants such as kAlertWindowClassPrefix, kAlertStateQuery and the command identifiers already follow the k-prefix style, and types like AlertState and SoftKey stay PascalCase, so they keep their names.

The part that needs real thought is collisions with local variables. runProgram declares a local DWORD named keepAwakeMs and initialises it from KeepAwakeMs(alert.keepAwakeIndex). Once the function is called keepAwakeMs, the local's scope begins at its own declarator, so the initialiser would name the DWORD itself and the call would not compile. I will rename the local to awakeLeftMs. That name also fits better, because the loop counts it down by kProgramWaitStepMs on each WAIT_TIMEOUT until it reaches zero, and then waits INFINITE. The countdown keeps its clamp (subtract only while the value is larger than the step, otherwise zero), so the timing stays the same. The tests have the same problem: a local named eventAlert is initialised from EventAlert(event), and after the rename it would shadow the function. I will call it fromEvent there.

I could have avoided the shadowing by qualifying the calls or by keeping the old names for these two functions. Either would leave the convention only partly applied, which defeats the point. Renaming the locals is small and keeps the code clear.

Other callers probably exist outside these files, such as the main program or tests that query and decode the alert state or use the window class name. I will rebuild the whole tree so the compiler finds any that remain. The store and events helpers used in the tests (createDataDirectory, writeEventSound) are being renamed in the same pass. alarms::WriteAlarmSound still has its capital W in the test, so whether the alarms module should follow still needs a look. It is a separate module's choice, and the test must match whatever name it declares.

No behaviour changes, so the existing tests are the check. The test of keepAwakeMs, repetitionCount, repetitionIntervalSeconds and actionOf (including the out-of-range indexes falling back to 0, 300 and Notification) should pass unchanged under the new names. So should the alarm and event alert tests. A round trip through encodeAlertState and decodeAlertState, and the escaping in reminderHtml of the user's note, are worth confirming too. The success criterion is a clean build and identical test results.